Every text row a paragraph lays out keeps a full record of eight fields. Some of them, such as the room objects take above and below the row, are zero for most paragraphs. The character count can be worked out from where the next row starts. Long documents produce very many rows, so this storage adds up.

The row records should be smaller, while callers can still ask for every row with all its fields. One case must stay correct: when layout stops at the largest document coordinate, the last row kept must end exactly where the next row would have begun, not at the end of the text.

Right now `LineRec` holds TextStart, ExtraAbove, ExtraBelow, RowHeight, CharCount, RowDescent, RowLeft and FlowTop, all 32-bit. `TSection` keeps them in a public `std::vector<LineRec> Rows`. `CloseRow` fills one record in a single pass: it finds the tallest run for RowHeight and RowDescent, scans images and controls for the room above and below, then sets TextStart, CharCount and RowLeft and grows SectionHeight. Tests and other code index `Rows` directly and read whichever field they want.

Three of those fields are redundant for almost every row. A row's CharCount equals the next row's TextStart minus its own. ExtraAbove and ExtraBelow are nonzero only when objects rise above or hang below the text, plus clearance on the first row. I'll shrink the stored record to TextStart, RowHeight, RowDescent, RowLeft and FlowTop. A derived `TRow` will carry CharCount, ExtraAbove and ExtraBelow and keep `FlowHeight`. Paragraphs that have objects keep the extra room separately. How clearance on the first row is kept with that still needs a careful look.

Since the stored rows no longer say everything, the vector can't stay public. Callers will get a count and an accessor that assembles a full `TRow` by value. I prefer this to keeping full records, which is the memory I want back. I also prefer it to exposing the slim records and making every caller compute lengths and look up object room, which would spread that logic around. To make assembly possible, `CloseRow` has to split. Measuring a row's height and measuring its objects become their own const helpers that work on a `TRow`. That lets the accessor, and the place that stores object room, reuse exactly the computation layout did. The split has to keep the clearance apart from the object room. `CloseRow` will remember ExtraAbove before measuring objects, so clearance on a first row isn't counted as object room. `DumpRow` will take a `TRow`.

The subtle edge is the last row's length. The obvious rule is that the last row runs to the end of the text, but that is wrong when layout stops early. When a row would reach past `MaxDocumentCoordinate`, the document sets `HeightCut` and the paragraph keeps only the rows laid out so far. So the paragraph has to record where the next row would have begun. The last row then ends there, which is the text end only when layout actually finished. Relaying out where everything fits must move that end back to the text end.

Every test that reads `Rows` has to switch to the count and accessor. That covers this file and the random-document test. The random-document test finds the row holding a character and reads its ExtraAbove, and it now has to copy the row rather than keep a pointer into the vector.

I'll add a test for the cut case. A paragraph "abc def ghi jkl" laid out at width 30 starting 20 pixels below the largest coordinate gets a second row that reaches past the limit. The test should pin down that `HeightCut` is set and exactly two rows exist. The second row should start at 4 with 4 characters, ending where the third would begin rather than at the end of the text. Laying out again at a normal height should clear `HeightCut` and give four rows, the last holding the 3 characters of "jkl". The existing alignment, float, clearance and inline-object tests then check that the assembled rows still report the same RowLeft, ExtraAbove, ExtraBelow and CharCount values as before.